The resource library is missing the dialog templates for the find/goto ("查找/转到") feature: the outer container dialog with a frame, and the three form views that sit inside it. Today the loaded dialog IDs jump from 211 straight to 220, so anything that tries to open find or goto gets nothing to build its UI from. Add these four templates so they load like the other dialogs, each with the expected title and controls, and extend the existing tests so the set of dialog IDs and each template's controls are pinned down.

The tests for the resource library list every dialog template that should load. `library.Ids(ResourceKind::Dialog)` currently returns a list with 211 followed directly by 220, so IDs 216 through 219 are absent. That is the gap for the find/goto UI. The plan is one outer dialog, 218, with the window title "查找/转到" and a single `QFrame` named c1276 that hosts the pages. The pages are 216, 217 and 219. They are child form views, not standalone dialogs. 216 is the find page: a `QComboBox` c1277, a `QRadioButton` c1293, and two `QPushButton`s, c1267 and c1264. 217 is a small label, line edit and button page using c1294, c1295 and c1273. 219 has two combo boxes, c1277 and c1293, and two buttons, c1271 and c1272.

All four IDs still have to show up in `Ids(ResourceKind::Dialog)`. That is why the expected list gains 216, 217, 218 and 219 in sorted position. Only 218 goes into the titled-dialog cases, because it is the only one with a caption. The three pages go into `FormViewTemplatesLoadWithTheirControls`, next to 101, 225 and 226, which follow the same child-form pattern. This matches how the existing templates are split, so I'm not inventing a new category. Some control IDs repeat across pages, c1277 and c1293 in 216 and 219. That is fine because each page is its own widget, but it also means 1293 must map to a radio button in one page and a combo box in the other. The tests should assert that class per page.

The template resources themselves live in other files and are probably where the real work is. The tests here fix the ID set, the title of 218, and each page's control names and widget classes.